Measuring large images takes too much memory. The image, its background and the blurred working copies all hold each pixel as a double, even though no camera delivers more than a few significant digits. Memory use should roughly halve and the results should stay the same. The C interface should keep accepting doubles of any magnitude and keep returning the threshold in the caller's grey levels.

Today Image stores px as std::vector<double>, and blur returns doubles too. Every copy the measurement makes therefore costs eight bytes per pixel. That includes the unfiltered copy, the background, the blurs and the padded rows. Single precision keeps about six significant digits, which is more than any camera gives. So I switch Image::px and blur's result to float and keep double only for accumulations and scalars such as sigma. The alternative is to keep doubles and shrink the buffers some other way, but that leaves every plane at twice the size it needs. The helpers declared elsewhere (valueRange, padRow, blurWide) follow the new type. So do the fuzzer, the slot reader and the picture drawing, which still wants doubles and gets a temporary copy.

The edge case is the double-based C entry point. Values beyond float's range, or below its normal numbers, would overflow or flush. So I scale both planes by one power of two that brings the largest finite magnitude to between 1 and 2. The widths do not depend on scale, and without a background the threshold has to be divided back. A test should pin down that measuring at scales far outside float's range gives the same widths and the same unscaled threshold.